Tests that need "no audio device" set SDL_AUDIODRIVER by hand and then force it back to "dummy" at the end. If an assertion fails early or the suite default changes, later tests inherit the wrong driver. These overrides should undo themselves reliably, restoring whatever value was there before.

Today the FormAudio test calls setenv("SDL_AUDIODRIVER", "no-such-driver") and then, at the very end, setenv(..., "dummy"). That reset assumes "dummy" was the previous value. It is also skipped whenever the test leaves before reaching it. A failing ASSERT, for example, returns early, so every later test in the process runs against a driver that does not exist. The same pattern shows up in the Sound3D tests and in RaceListener's constructor and destructor. I'd rather not copy a fix into each place, so I'm putting an RAII guard in the shared tests/support/ScopedEnvironment.h. It records the old value, or the fact that there was none, and restores it on destruction.

In this test the guard has to be constructed before GameHarness so that SDL reads the variable when audio opens. It also has to outlive the harness. Declaring it first in the test body covers both. In RaceListener the guard member must be declared before scenario_, which makes it initialize earlier and destruct later. The KaltoScreen death test can reuse the guard for SDL_VIDEODRIVER. The existing test assertions still hold; what's worth pinning down is that the guard restores both a previously set value and a previously unset one.